The CLI's `modbus-check` in ASCII mode (`--mode ascii`) does not treat the answer as exactly one framed reply. A reply preceded by line noise before the leading colon should still be read, and a normal frame should show the register value, for example "reads 7 (0x0007)". Bytes trailing after the CR LF, however, should fail the check and be named, for example "3 bytes (xyz) followed the answer". An exception reply carrying code 00 should be reported as a code Modbus does not define. These failures matter because they point to wiring or bus-sharing faults.

The test harness already has `PtyPeer`, which answers a known request with canned bytes, and it already drives `modbus-check` through `run`. The ASCII request for address 11 reading one register is ":110300000001EB\r\n". I want the ASCII answer path pinned down as a single frame, and that path probably lives in the Modbus check code elsewhere. The ASCII reader should skip anything before the colon, stop at CR LF, and then watch the line a little longer for extra bytes instead of quietly dropping them. I still need to check how the RTU path reports stray bytes, so the wording stays consistent. The expected text "N bytes (...) followed the answer" and exit code 4 should probably match it.

The edge cases each get a data row. A clean frame returns 0 and reads 7. Noise before the colon includes a NUL byte, so the row has to be built with an explicit length of 17. Otherwise the QByteArray would cut off at the NUL, and I want to be sure a NUL doesn't end parsing early. Trailing "xyz" after the CR LF must give exit 4 and print the bytes. The exception reply ":1183006C\r\n" carries function 0x83 and code 00. That is a valid frame whose code is undefined, so it should get its own message rather than a generic exception line.

The tests use a short `--timeout` of 300 so the trailing-byte window stays small, and they check the combined stdout and stderr, since I don't want to fix which stream each message goes to. The data-driven tests sit in the class before the mbpoll test and follow the style of the neighbouring modbus-check tests.